On Windows, writing OUTPUT through a temporary file beside it has rough edges. If the user presses Ctrl+C, Ctrl+Break or closes the console mid-write, the temporary file stays behind, visible in the folder. A hidden or system OUTPUT loses those attributes when it is replaced. A read-only OUTPUT is quietly replaced. After a crash or power cut the new OUTPUT can turn up empty. Wanted: interrupts leave no stray file, the temporary file is hidden while written, the replaced file's attributes carry over, read-only files are refused, and the result is durable on disk.

Today create_file_beside on Windows builds a name like NAME.PID-N.tmp and opens it with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and nothing more, and remove_named_file just calls DeleteFileW. Nothing forces the bytes or the rename to disk, nothing cleans up on an interrupt, and the new file's attributes replace the old one's. There is also an untidy spot in the fdopen failure path: it deletes the file and sets errno to EIO, but then falls through to return file, which is nullptr there, instead of returning nullptr at once.

For interrupts I am installing a console control handler once, on the first call. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. That handler runs on its own thread, unlike a POSIX signal handler, so a critical section has to guard the temporary name. Creation, rename and removal all take the lock, and the handler keeps it until the process dies, so a rename cannot finish after the deletion. When no name is recorded, the handler returns FALSE and the default handling ends the process. Otherwise it deletes the file and calls TerminateProcess with STATUS_CONTROL_C_EXIT. I avoid an orderly exit because its clean-up could block for ever on a stream lock the main thread held mid-write. Deleting a file that is still open needs DELETE access and FILE_SHARE_DELETE on the handle. I rejected delete-on-close because it cannot be undone before the rename. Because I take and leave the lock around the calls, I must save GetLastError right after CreateFileW and MoveFileExW and restore it before set_errno_from_last_error.

On naming and attributes, the file becomes .NAME.PID-N.tmp and is created with FILE_ATTRIBUTE_HIDDEN. Before moving it, replace_file reads the target's attributes. It keeps hidden, system and not-content-indexed from the old file, adds archive, and sets that on the new file. When there is no target it gets archive alone. The move then uses MOVEFILE_WRITE_THROUGH so it only returns once the rename is on disk. A new flush_to_disk does fflush plus FlushFileBuffers on the handle, so the bytes land before the rename.

Other helpers follow from the shared header. may_write_named_file fails with EACCES when the read-only attribute is set, and otherwise reports GetFileAttributesW's error. is_same_open_file compares two handles by file information, only for disk files, probably through the identity comparison the file already uses elsewhere. create_file_beside now takes a new_file_outcome pointer. On Windows it only ever reports made or not made, since the owner and group outcomes are POSIX matters. remove_named_file becomes remove_new_file, which also clears the recorded name under the lock. Every caller of the old name and of the old three-argument create_file_beside needs updating, and the POSIX side has to match the same contract.

One edge to keep in mind: wide_name probably returns a pointer to a shared buffer. Keeping that pointer as new_file_wide_name is only sound if nothing converts another name before the rename or removal. replace_file does convert two names, and I need to check that this does not overwrite the stored one in a way the handler could trip over.

Tests should pin down several things:
- Ctrl+C during a write leaves no .NAME.*.tmp behind and the exit status is STATUS_CONTROL_C_EXIT.
- A hidden or system OUTPUT stays hidden or system after replacement.
- A read-only OUTPUT is refused with EACCES.
- The temporary file is hidden while it exists.
- A failed fdopen returns nullptr and leaves no file.